The shared test runner always creates a QGuiApplication, so a test binary that builds widgets can't use it: Qt needs a QApplication before any QWidget exists. The runner should serve widget-based test targets too, while plain GUI test targets keep running without a dependency on Qt Widgets.

Today main points the XDG cache at a temporary home and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication for clipboard, font and QPainter text use before starting gmock. That covers non-widget tests. Any test that instantiates a QWidget needs a QApplication, though, and without one Qt aborts. The easy route is to always create a QApplication, but then every test binary using this main has to link QtWidgets, even those that never touch a widget.

Instead I'll pick the application class at compile time. A QUILLET_TEST_WIDGETS define selects QtWidgets/QApplication, and otherwise the current QGuiApplication include stays. A type alias means the construction line changes only its type name, while its comment and the environment setup stay the same. The build files still need a look: only widget test targets should define the macro and link Widgets. A widget test that constructs a widget should run, and the existing tests should behave exactly as before.